Several source files no longer match the project's formatting rules. Some lines run past the column limit, comments are misaligned, and short functions and if/else bodies are laid out inconsistently. The sources should be brought back in line with the house style so that formatter checks pass and diffs stay clean.

In this file the signatures of SyntheticKeys::press and SyntheticKeys::release each sit on one long line: the return type and class qualifier, followed by target, key, scanCode, autoRepeat and modifiers. They exceed the column limit the formatter enforces. Elsewhere the same drift appears as long single-line functions, unwrapped ternaries, misaligned trailing comments and if/else bodies on the same line as their conditions. The cleanest fix is to run the project's formatter over the tree rather than hand-edit each spot, so every file ends up with the wrapping the configuration dictates. Here that means breaking before the modifiers parameter and aligning it under the first parameter.

Nothing about behaviour changes. Both functions still forward to send with QEvent::KeyPress or QEvent::KeyRelease and the same arguments. No test needs to change. The check that matters is that the build still passes and that a formatter dry run reports no differences afterwards.